When an import is interrupted, its studies stay marked as lacking files. Running the import again over the same sources then clears those marks, even when the files there changed in between: some were removed, replaced or added. The marks can then go although the earlier import's files were never all stored. Also, if a stored file is deleted by hand while the program runs, importing it again counts it as a duplicate instead of storing it. A mark should clear only when the files the earlier import meant to store are really in the database. An older journal that cannot tell should keep its marks, and the log should say why.

Today `settleInterruptedImports` looks only at `sources`, `losses` and `lacking`. If the new import holds every source of an interrupted one and ran to its end, each of that import's studies loses its mark, unless it is in `lacking` or a file of an unknown study was not stored. The journal keeps the sources, the study UIDs, the start time and the cancelled flag, and nothing about the files the earlier import found. So the settle cannot tell that a file has since left the source folder. When that happens, the mark goes although an instance of the study was never stored.

The journal needs to say what the earlier import meant to store. I plan a "found" line written before the first copy, holding the count and a SHA-256 digest of the found files' clean paths, sizes and modification times. I also plan "file" lines as headers are read, each with the file's index and, for a study file, its study and SOP instance UIDs. That gives two ways to clear a mark. If the new import's files under the earlier sources give the same digest, the files are found again as they were. Otherwise, if the earlier import read every file it found, each instance it read of the study must be in the database now. Storing the whole path list would be simpler to compare but would make the journal larger, so I probably want a digest plus the instance UIDs. `DicomInterruptedImport` gains `filesFound`, `filesDigest`, `filesRead` and `instances`. `filesFound` is -1 for an earlier journal, and in that case the study stays marked with a note in the log.

To compute the digest, `ImportFile` has to carry a size and a modification time from the walk. Paths are cleaned the same way everywhere, and only the files inside the earlier import's sources are counted. `endJournal` and `settleInterruptedImports` therefore take the files list. Reads happen either ahead, a part at a time, or at the file's turn. Each file must be noted exactly once: a part's files already read are noted before it is imported, and the rest are noted when `importFile` reads them. This is why `importFile` switches to taking an index. A DICOMDIR, or a non-DICOM file when only DICOM is asked for, counts as read with no study, unless it lies in the incoming folder. The "found" and "file" lines are not flushed one by one. A line lost in a crash only leaves a file unknown, which keeps marks and never clears them.

The second hole is in `store`. `claimInstance` finds an existing record and the file is treated as a duplicate even when the record's file was deleted by hand. The instance-in-database test would then be fooled too. So `store` checks the existing path's stamp without the lock. If the file is gone, it claims again passing `lost`, and the claim replaces that record. `publishClaimed` detaches the lost record from its series and drops it from the index. It must stay valid, because other code may still hold the pointer.

Edge cases to keep in mind: the same path reached through two sources, a source that is a file rather than a folder (`folderHolds` treats equality as inside), an earlier import that read only part of its files and whose files then changed (the mark must stay), and a cancelled import.

Tests should pin down the following. An interrupted import re-run over unchanged files clears its marks. One whose source lost a file keeps the mark of that study. One whose files changed but were all read clears the mark when every read instance is present. A journal without "found" keeps its marks and logs why. And a stored file deleted by hand is stored again on the next import instead of being reported as a duplicate.